When the server rejects the nick during login, the client retries with the alternative nick from the profile, or with one the user types into a prompt. The retry should send exactly that nick, the same text shown in the status message, unaltered.

In OnNickRejectedDuringLogin, both retry paths set CurrentNick and then call ProcessCommand with "/NICK " plus CommandText::Literal(CurrentNick). One path takes the value from the preferred or alternative setting. The other takes the trimmed answer from the prompt. These values are the user's own settings, already expanded. Wrapping them in Literal treats them as raw input that needs protecting. That probably means the nick reaching the server, or what the /NICK handler does with it, differs from the CurrentNick shown by ShowStatus. I want the command to carry the value as it is. So I am dropping the Literal wrapping at both call sites and adding a short comment that says why. I am not teaching the /NICK handler to undo the wrapping. That would touch every /NICK caller for a problem that only exists here.

The rest of the function keeps its shape. That covers the order in which next is chosen, the ShowStatus call with Lang(75, CurrentNick), and the flags that are set once both nicks have been tried. Before relying on this, I still need to check how ProcessCommand treats characters in the nick that the command parser might read as special. A test should use IrcSession with a direct profile and ScriptedPrompts. It should have the server reject the first nick, then assert that the NICK line the server receives matches the alternative nick character for character. It should do the same for a nick entered at the prompt.